When the user sends a second stop signal, the program ends at once. Its next start then warns of an abnormal end, as if it had crashed, even though the user asked it to stop. An abrupt end the user asked for should count as a clean end, so the next start reports nothing.

Today the signal path for an end at once, RemoveRegisteredFilesNow, kills the registered process groups, unlinks the registered files and renames files back. It knows nothing about the session record or the clean-end mark. So after a second stop signal, two traces are left behind. The own record stays in the records folder, and the "Active Instance" value stays set in the settings store. The next start therefore sees a crash. I can register the record file for removal with the existing RegisterForAbruptEnd and forget it in RemoveOwnRecord and LetGoOfOwnRecord. The store is different. A signal handler cannot rewrite it, but it can create an empty file with open and close.

So I am adding a single slot, MakeFileOnAbruptEnd, declared in this header. It holds one path, and "" clears it. The handler creates that file after the kills and before the unlinks. CheckPreviousSession sets the slot to CleanEndMarkerPath() only if the store write succeeded, and RecordCleanSessionEnd clears it. The header comment has to describe the new order. Several edge cases need care. A path that does not fit the buffer is dropped. The slot uses the same kWriting/kReady states as the other slots so the handler never reads a half-written path. errno is saved and restored around the open. A test should check that the mark is made only while the slot is set, and that an empty path clears it.